Some BVH files write position channels that already include the joint's OFFSET. Others write them as an addition to the OFFSET. Retargeting handles both the same way today, so one of the two kinds comes out with misplaced joints. The tool should work out which kind each file is, and the user should be able to override that choice. The glb/gltf output's mesh choice also needs to reach the writer. When finishing an output fails, the error should name the input file it came from.

Right now `file_joint_poses` fills a thread_local translation buffer with `joint_frame` and then composes world rotations and positions with `joint_world`. `target_world_positions` has its own parent-walk loop. For a root (parent < 0) it copies the rotation and translation. For every other joint it multiplies by the parent's world rotation and adds the rotated translation to the parent's position. These are two versions of the same walk. Neither one can be told how a joint's position channels relate to its OFFSET, because that choice is not threaded through.

The options are getting a `bvh::Positions` setting that defaults to Auto, so I construct `bvh::Reader` with `options.positions`. The reader then decides per file, or takes the user's setting, and the decision probably ends up in `header.positions`. I rebuild `file_joint_poses` on one `forward_kinematics` helper. It takes a joint count, a parent lookup, a local-rotation lookup, a translation lookup, and the world and position outputs. The translation lookup calls `joint_translation` with the joint, the values, `file_axes` and `header.positions`. The rotation lookup writes into `local[j]`, converted with `to_file_axes` unless `file_axes` is set, and returns a reference to that stored element rather than to a temporary. Callers still read `local` afterwards. The thread_local translation buffer goes away. `target_world_positions` moves onto the same helper, fed from `skeleton.parents`, `pose.rotations` and `pose.translations`. One walk is better than patching both copies and letting them drift. I still need to check that the helper handles roots exactly as the old loop did, and that `joint_translation` gives the same result as the old path when the mode resolves to offset-plus-channel.

Two smaller things go into the output info. `info.mesh` takes `options.mesh` so glb/gltf writers can see it. `info.frames_to_reserve` is `stage.frame_count()` when the clip is active, because trimming or resampling changes how many frames come out. Otherwise it is `header.frames_in_bytes`, which is presumably an estimate taken from the file itself. I need to check how writers use that value and whether the estimate can be wrong.

When `writer->finish()` throws a `ToolError` today, the message has no input file in it. When many files are processed, that leaves the user guessing. I catch `OutputError` first and rethrow it unchanged. It probably already names the output path, and it is probably a subclass of `ToolError`, so the order of the catches matters. Any other `ToolError` I rethrow with the input path as a prefix.

Tests should cover a BVH whose non-root joints carry position channels, in both the absolute and the offset-relative style. Auto should place joints correctly for each, and a forced setting should override it. Existing fixtures without such channels should produce the same world positions as before, and so should `target_world_positions`, including roots. Another test should check that a failing `finish` reports the input path while output errors stay unchanged. The last should check that the mesh choice and the clipped frame count reach the writer.